Several test helper headers and test files each keep their own copy of a small routine. The routine runs a call, catches the library's heap-allocated exception, and answers its code. The copies have drifted in name, parameters and type checking. Tests should share one version so they behave alike and stay easy to maintain.

This tiled-image test header defines thrownCode<E>. It runs the action, catches an Omvi::OMVIException pointer, wraps it in an OwnedException so it is freed, and optionally copies getMessage().text() into a message string. It answers the code when dynamic_cast<E*> succeeds, otherwise -100, and -100 when nothing is thrown. The platform header has the same helper without the message parameter. Two paging and row-provider tests call theirs codeOf. The shear tests have errorCode, which does no type check and reads getMessage().data(). I'll move one version into a shared Thrown.h in the OmviTest namespace, with the optional message parameter. Each header then includes it instead of its own copy.

Callers of the untyped errorCode become thrownCode<OMVIException>, which keeps their behaviour. The platform header keeps its unqualified name through a using-declaration. The codeOf callers get renamed. I still need to check that this header's callers resolve OmviTest::thrownCode, whether by a using or by sitting in that namespace. A quick test should confirm the codes: the real code for a matching type, -100 for no throw, and -100 for a different type.